VehicleTypes::Type now carries one more member after the name and the two seat counts. The tests still build vehicle types from four values only, so they leave that member out. Every place in the tests that builds a Type should spell out the new member as empty. That keeps the build free of missing-initializer warnings and makes it obvious that these tests don't care about the new member. The checks themselves must stay as they are: the refusal text, seat clamping, name truncation, duplicate names and the form tests.

The tests build VehicleTypes::Type by brace initialization with four values: id, name, seats and noSeat. This happens in the makeType helper, in lookupsByName, in vehicleTypes and in the form tests. With a fifth member, each of these leaves the trailing member implicitly value-initialized. The result is correct, but it probably triggers missing-field-initializer warnings, and it makes it look as if the test forgot the field. Vehicles::Vehicle is already built in these tests with an explicit trailing {}, so following that convention for Type is the natural choice.

I keep the aggregate form and pass {} for the new member rather than adding a constructor with a default argument. A constructor would change how Type is built everywhere else in the code. Designated initializers are another option, but they depend on the language standard the project targets, which I'd still need to check. They would also clash with the positional style used throughout these tests. Passing an empty value also keeps these tests independent of what the new member holds. If its handling needs coverage, that belongs in a separate case, not mixed into the clamping and naming checks.

Nothing about behaviour should move. The vehicleTypes test must still show these results:
- An empty name is refused with "Не указано наименование.".
- Seats of 2000 are stored as 1000, and noSeat of -3 as 0.
- A rename to an existing name saves, with 0 seats becoming 1 and 1001 noSeat becoming 1000, after which names lists "Икарус" twice.
- A 60-character name is cut to 50.

In lookupsByName, the duplicate built with seats 1 and noSeat 0 must still be refused only when the names match. The form tests in the other file need the same one-value edit wherever they build a ПАЗ type. I should also check for any other test or tool that builds Type positionally, since it would have the same gap.